The description of a failed input, meaning its kind, the paths involved and its one-line English reason, lives inside the file converter's header. Code that only reports failures, such as the report text and the GUI dialog, has to pull in the whole converter to use it. The field holding the clashing name is also misleading, because invalid-name failures store the offending variable name there too. I want failure records defined on their own, under a field name that fits every use, with the reason texts unchanged.

Right now FileConverter.h declares ZnFailureKind and ZnInputFailure ahead of ZnFileConverter, and the converter's source file implements ZnInputFailure::reason(). Anything that formats or stores failures therefore includes FileConverter.h, with its options, signals, input and output file types, and that couples the reporting code to the converter. One such header includes FileConverter.h only for these types. The field clashName has a second meaning: the planner's InvalidName check sets it to input.variable, and reason() reads it to say the name is empty or starts with a digit, so it is not always a clash.

I will move the enum and the struct into a header of their own and include that from FileConverter.h, so existing users of the converter still see the types. reason() leaves the converter's source file and probably goes into a matching source file next to the new header. Its switch and strings stay exactly as they are. I will rename clashName to name rather than add a second field for invalid names, because one string already covers both cases and a second field would only split the meaning. The header that needs only the failure types will include the new header instead of FileConverter.h. The planner's claim() and InvalidName paths, the report's describe(), and the tests that read the field all need updating. While in FileConverter.h I will also fix the comment above BytesResult, which describes writing bytes when the enum really records how the writing ended.

The tests should show that the OutputClash and NameClash failures still carry the other path and the name under the new field, and that the report line still shows the bracketed name. If nothing pins the reason() wording, it should be checked too, since the move must not change a single message.